The grid sources are formatted inconsistently. Some lines run past the column width we want, while other statements that would fit on one line are wrapped for no reason. Tiny functions sit on a single line in some files and are expanded in others. Please bring the grid code into one consistent layout so a formatter run leaves it untouched. That keeps future diffs limited to real changes and ends hand-wrapping debates in review. Nothing about how the grid behaves should change.

The font, layout and caret code here works as intended; only its layout is uneven. In PutFont, the statement that sets the font family when fontNameDiffers is set is one long line that goes past the target width. Meanwhile the g.list.place call in LayoutGrid and the visible-caret condition in StoreFont (rowCount, cursorRow against topRow and topRow plus visibleRows) are split across two lines even though each fits within the width. The cause is probably a mix of hand wrapping done against different limits.

I'm doing this with the formatter rather than by hand, so every file follows one rule. The limit looks to be about 100 columns. Over-long lines break after the if condition or at an argument boundary. Wrapped statements that fit get joined back. Short one-line function bodies such as MaxTop, HasSum, RowTop, Bottom, DrawCell and GridMouseRelease get expanded onto their own lines. That last rule matters because the sibling grid files change alongside this one. Reformatting only this file would leave the style split across the module. The edits touch whitespace and line breaks only. No identifier, condition, argument order or expression changes, and the syncingScroll set-and-clear around setCaret stays exactly as it is.

The things to check are that the code still compiles and that the formatter reports nothing further to change across the grid files. No behaviour test is needed beyond the existing suite passing unchanged. A CI format check would probably be the right way to keep the code in this state, but that still needs a look.